The tool output tests include one that spends a fixed wait proving that a running tool has not yet ended, using a shell loop that polls for a file. It slows the suite, depends on timing, and adds little. Drop it while keeping the remaining tool output coverage.

TheEndIsNotSignalledBeforeTheToolEnds starts a script that polls every 0.02 seconds until a "go" file appears. It asserts that endsWithin(*run, 200) is false, writes the file, then waits up to 10000 for the end and checks that output(100) is empty. Each run therefore costs at least 200 of the test's timeout units, just to show that nothing happens. A negative check like that only proves the end did not arrive inside that window. The neighbouring KeepsOutputAndErrorUntilTheToolEnds probably exercises the same "end comes only when the tool ends" path already, though I still need to confirm that. I am removing the test rather than shortening its wait, since a smaller window would prove even less.

The other tool output tests stay as they are, including AToolThatCannotStartGivesNothing, and runScript and endsWithin stay because other tests may still use them. I'll check whether anything else still calls these helpers. Nothing replaces the removed test.